The meter display options dialog looks blurry on high-density screens. Its texts, lines and background tile are drawn at one device pixel per logical pixel and then scaled up, while the value box, slider and time entry window already render at the screen's resolution. The options dialog should look just as sharp, and a test should keep it from regressing.

Today MeterOptionsDialog::paintEvent builds a QImage of kClientWidth by kClientHeight in Format_RGB32, with no device pixel ratio. It hands that image to paintFace and then blits it at integer (0, 0). On a 2x screen, Qt stretches that 1x image up, so everything softens, including the background tile, even though the tile has its own 2x drawing. The other controls avoid this by sizing their backing image through ctlFitSurface from ctl_hires. I'll do the same here rather than write a second sizing scheme. It should size the image for the widget's screen and set the ratio, keeping logical coordinates at kClientWidth by kClientHeight so paintFace needs no changes. The blit moves to the QPointF overload of drawImage. Whether paintFace or anything it calls assumes one image pixel per logical pixel, for example by indexing pixels directly, still needs a look.

For the test, I'll extend the existing HiDpi case covering the value box, slider and time entry, and rename it to include the options dialog. I'll construct a MeterOptionsDialog with the same parent and arguments 27, 0, 0. The test grabs a region around (5, 445), 85 by 40, which should cover textured background, and expects the grab's devicePixelRatio to be 2.0 like the other rows. Both the ratio and the sharpness checks the loop already does should then apply to it.